Switching a launch agent or user job off and on again on the startup screens should give it back exactly as it was: the same plist on disk and the same job in launchd, key for key. That includes keys the launchd library does not know, such as AssociatedBundleIdentifiers or vendor-specific keys. It should also work when the plist's file name is not the job's label.

Deleting a job that is still loaded, but whose plist vanished after the list was read, should take it off launchd. If launchd refuses, the job should stay listed, with the reason in its tool tip, until a later deletion succeeds.

The current test for a user job switched off and on covers only the easy path. Its plist is named after the label, and its keys are all ones the launchd library models: Label, RunAtLoad, KeepAlive, StartInterval and EnvironmentVariables. It plants and submits the job once, then loops over reloading or not reloading while off. Nothing checks a job with keys outside that set, a plist named something else, or a job toggled by real clicks on its switch rather than by the posted notification. Those are the paths where I expect a job to come back thinner than it went away.

The likely cause is where the record is built. If the "jobDictionary" kept in the disabled login items comes from launchd's parsed view of the job, unknown keys are probably dropped. If the plist is found as label plus ".plist", a file like "Tool Helper.plist" is probably missed. The record should instead come from the plist file itself, whatever it is named, and restoring should submit that whole dictionary and write it back unchanged. I prefer this to widening the library's list of known keys, because any such list will always be one vendor key short.

For the user-job test, I'm adding AssociatedBundleIdentifiers and a nested vendor dictionary to the job, and turning the loop into three cases:
- label-named, switched straight back;
- label-named, reloaded while off;
- "Tool Helper.plist", reloaded while off.

Each case plants and submits afresh and builds the screens. It then checks that the planted file is gone, the job is unloaded, the record equals the planted dictionary, and no sheet appeared. At the end it removes the job from launchd and deletes the label-named plist so the next case starts clean. The test's comment should also say that this row's switch ignores clicks, so its handler is driven by the notification. A separate test covers an ordinary launch agent, "Sync Agent.plist", clicked off and on through its ToggleSwitch. After each click it checks the switch state and whether the job is loaded. At the end it checks launchd's copy of the job key for key, the file on disk as a whole value, and that no sheet appeared.

The vanished-plist case needs its own behaviour. Today an item whose plist is already gone counts as removed. A job that is still loaded, though, must be removed from launchd by its label. If that is refused, it must not be counted or dropped. I'm testing this with one agent in the user's folder and one in the all-users folder, deleting both plists after listing, and denying authorization first. The user job should unload and the other should stay loaded. The deleted count should read "1 IDS_BGX_200" and the status should not be IDS_BGX_74. After Review, one row should remain, and the third line of its tool tip should start with "Error Domain=". Once authorization is granted and the deletion repeated, the job should be gone, the status should be IDS_BGX_74, and the list should be empty after Review.

This ripples into the model test that needs a login item whose removal fails. It relied on a job without a plist being undeletable. Under the new rule, that job is removed by label, so the scenario has to change. It should plant the plist, submit the job, load the list, and then take the job off launchd behind the list's back. That leaves a plist that launchd cannot remove, which keeps the failing removal the test needs.

The restore also has to keep rows consistent across a reload while off, leaving the caption at IDS_BGX_23 and the disabled records empty. I still need to check the code that writes the record and reloads the list against that.